In the spreadsheet grid, when a list cell's drop-down is open, Tab does not move on the way it does elsewhere. A click outside the drop-down only closes it and the click is lost. Tab should behave like the grid's Tab, and a click that closes the list should also reach the cell or control it was aimed at.

Right now the grid watches editors' keys through watchEditor and keyHooks, so text cells feel like the grid itself. A list cell is a QComboBox, though, and once its drop-down opens, key and mouse events go to the popup view, not the editor. So Tab and outside presses get handled by Qt's popup logic: the popup eats the press and closes, and the grid never sees it. I plan four pieces in this header, starting with a forward declaration of QComboBox. A static openListOf maps the watched object back to the combo whose popup it belongs to. openListHooks takes Tab and outside presses at that popup and returns true when it consumes them. pressAfterList re-sends the press at its global position to whatever lies under it.

I prefer this to subclassing the combo, because the existing event-filter route already carries the grid's key handling. Things to watch: a press on the combo's own button should just toggle the list. The widget at the point has to be found after the popup closes. Shift+Tab probably belongs here too. Tests should cover Tab committing the current choice and moving on, and a click on another cell selecting that cell.